When the backend child that the supervisor launched dies after start-up, whether it crashes, is killed or exits with a code, nothing notices. The process stays an unreaped zombie, and no line reports how it ended. Until the app exits, the supervisor just keeps a record of a pid that is gone. I want that end reported once, from the main loop, with its exit code or signal, and the child reaped. It should not restart, and it must never signal a pid that has been reused.

Today PosixChildProcess holds only a pid, and its destructor does nothing. It reaps only through try_reap(), which is reached from exit_status() and wait(), so a child that dies on its own sits as a zombie until one of those is called. To report the end from the main loop I need to learn that the process ended without reaping it. If I reaped it behind the record's back, the pid could be handed to another process while terminate() might still signal it. That rules out a SIGCHLD handler or g_child_watch, because both reap the child. A pidfd does not reap: it becomes readable when the process ends, and the pid stays ours. I call pidfd_open through syscall, because the C library wrapper on some systems is declared without C linkage. Where the kernel refuses pidfds, I fall back to checking once a second with waitid using WNOWAIT, which also leaves the zombie in place.

The callback runs from the watch's own source. It may reap the record or drop it, so ended() clears m_watch and the fd, and moves the callback out before calling it. After that call it touches nothing of this. try_reap() and the destructor both call stop_watch(), so a record that is reaped first or dropped first never calls back, and its source never fires against freed memory. The callback's exceptions are swallowed so the main loop goes on. The interface comment in ChildProcess has to state this contract, and the supervisor gets an ended_line for the message.

Tests should cover both watch modes, a child killed from outside and one exiting with code 3. They should check that the pid is still unreaped inside the callback, that exit_status() inside it gives the right ChildExit, and that no zombie is left. The callback must run exactly once even after a later terminate() and wait(). A timeout keeps a watch that never fires from hanging the test.